The trace end-to-end test can wrongly fail or misplace the recording. It finds where the recorded lines start in the simulator's trace by matching only the first two lines. Between boxes the simulator repeats a few quiet samples, so two lines can match at the wrong offset, and the consecutive-sample check then fails. The test should reliably find the true starting point.

The test currently scans up to 120000 simulator sample indices. It takes the first index i where lineOf(sampleAt(i, seed)) equals lines[0] and lineOf(sampleAt(i + 1, seed)) equals lines[1]. It then requires every recorded line k to equal sample first + k. Between boxes the simulated line sits at quiet values for a few samples, so that two-line pattern probably also appears earlier than the real start. The search stops at that first false match, and the later per-sample comparison then fails even though the recording is correct.

I'll widen the anchor. The search will require a run of consecutive lines to match, std::min<size_t>(samples, 64) of them, enough that a run of repeated quiet samples cannot pass. The min keeps the check inside the recorded lines, since the existing bound of at least 250 + 900 samples is only an EXPECT_GE and does not stop the test. The anchor needs std::min, so I'll include <algorithm>. The loop sets found, walks k while found stays true, and records first only on a full match. Nothing else in the test changes, and the ASSERT_TRUE message and the consecutive-sample check stay as they are.